The command-line tokenizer sits in the service host code, even though it is a general platform concern and probably has other users. It should live in one shared place next to the other platform helpers. Its splitting rules must not change, so existing command lines still parse the same way.

Today service.h declares nextCmdLineArg, and service.cpp implements it with a private isSeparator helper. The rules are described in a comment at the top of service.cpp. Blanks, tabs, CR and LF separate tokens. An unquoted token runs up to a separator or a '"'. A quoted token runs up to the next single '"', and "" inside it gives one quote. An unclosed quote or the end of the text returns null, and the returned rest may point at the NUL. I am taking the tokenizer, its helper and that comment out of the service files completely and leaving no forwarding wrapper, so the service files only hold service matters. strToUpper and switchIs stay as they are, and the header comment now points to platform/cmdline.h for the tokens.

Every caller of nextCmdLineArg still needs a look: each one must include the platform header and use the name it exposes there. A test should fix the rules that are easy to break in a move. These are the doubled quote inside quotes, the null result for an unclosed quote, the null result for empty or separator-only text, and an unquoted token that stops at '"'.